The region option panel has only the flash-text options frame. Selecting a text, clock, watch, timing, picture, temperature or variable-text region, or a program, shows no options for that kind. A program's dynamic background has no controls. Every region kind, and the program, should get its own options frame inside the panel so the user can edit that kind's settings. The speed lists should carry the language's notes on the first and last speed and keep them up to date when the window is translated. A picture region's display controls should follow the picture item currently chosen.

Today CreateOptionFrames builds a single TFrameOptionFlashText, hides it, adds it to FRegionInfoLayout and connects its Changed signal. Its own comment says the frames of the other kinds are to be added as they come. FFrames therefore holds one frame, and the header forward-declares only that class. FillSpeedLists is private, so only the panel itself can refill the speed lists. Nothing outside can ask it to redo them after a language change.

My plan is to forward-declare and store one pointer per frame, in the order the kinds are listed: text, flash text, clock, watch, timing, picture, program, dynamic background, temperature and char. Each goes into FFrames so the existing loop that connects Changed covers all of them. In the source I'll use a small Make lambda that names, hides, lays out and records each frame. That is simpler than repeating those steps nine times.

The dynamic background is the exception. It lives in FPanelDynamicBackground beside the border group, not in the region-info layout. That frame stays visible inside that panel, and the panel itself is what gets shown for programs. So it still goes into FFrames for the Changed wiring, but it doesn't pass through Make.

Some frames need extra wiring. The text frame's TextApplied signal should also raise Changed. The picture frame's ItemsChanged should call a new public PictureItemChanged, so the display controls reflect the values in force for the current item.

Callers and tests need to reach these frames, so I'll add accessors for the program, text, picture and dynamic background frames. I'll also add FrameOf(ARegionType), which returns the frame to show and bind for a region kind, or null when that kind has none. FillSpeedLists moves to public so the window can call it again on retranslation. It must keep the current selections when it refills.

A test should check four things. FFrames contains all ten frames in the intended order. FrameOf maps each kind to the right frame and returns null for kinds without one. Refilling the speed lists preserves the selected index. Changing a picture item updates the display controls.